In the prompt builder, the scrolling page stops where the apply button's backdrop starts, even while the button is hidden. With nothing chosen there is a dead band at the bottom of the screen where no content shows. When the button appears, the page has to jump so the tapped suggestion stays clear of it. The page should run to the screen's bottom, with the floating apply button drawn over it. Its end should still scroll a full spacing clear of the button and the home indicator. It should look and behave like other floating-button screens.

Today setupApplyButton pins the floating button first. It then anchors the bottom of m_contentScrollView to the top of m_applyBackdrop, so the page never reaches under the button's place, shown or hidden. selectedPromptsDidChange works around the jump this would cause. When the button goes from hidden to shown, it calls revealPressedItem, which scrolls just enough to keep the pressed cell or button in view above the backdrop. StackScrollView keeps an m_pressedItem for this, found through qobject_cast to ReusableCell or QAbstractButton. The result is the empty strip at the bottom and a lot of code whose only job is to avoid covering the finger.

I will anchor the page to the parent's bottom instead. I pin it before pinFloatingButton so the button and backdrop still sit on top of it. The clearance becomes a bottom content inset on the page: spacing24 plus floatingButtonBottom plus pillButtonHeight, the last two scaled by layoutScale. I turn on setInsetsContentForSafeArea so the home indicator is added on top of that. Because the page no longer moves when the button appears, the reveal logic has no purpose. I drop it from the view controller, along with revealPressedItem, pressedItem and m_pressedItem from StackScrollView and the now-unused includes. The suggestion tapped where the button appears stays under the finger, behind the button. A second tap there hits the button and applies. That is acceptable and is now the intended behaviour. I also update the class comment.

Tests should pin down several things on both phone and tablet. The page's bottom maps to the view's bottom. With nothing chosen, the lowest pixel row belongs to the page. Scrolled to the end, the last cards still end a full spacing above the button. The button's appearance test should now check that the page does not move and that a second tap applies. A screenshot scene for the empty page end is worth adding.